When no keyring service is running, saving a connection with a password in the connections card should still work. Save should close the editor and the connection row should say plainly that the password is kept only until the program quits. Testing the connection should send the password the user typed. Without this, users on desktops with no keyring cannot use password connections smoothly.

The connections card tests already use a fake keychain, `keychain.inner`, that can be told it is unavailable, and a scripted engine whose requests can be inspected. I want a test that pins the whole keyring-less path. It marks the keychain unavailable with a reason, adds a connection with name, username and password, and presses Save. Then it checks three things: the editor is hidden, there is one row, and that row shows a `sessionOnly` label. The label text must equal `ConnectionPresetStore::sessionOnlyNote` called with the same reason. Building the expectation from the store's own function keeps the test from hard-coding wording that belongs to the store. The test then clicks the row's test button with a scripted PostgreSQL reply and checks that the first request carries the password "hunter2" under params.connection. That proves the in-memory password reaches the engine.

Whether the store, the row and the editor already behave this way still needs a look. The store probably has to keep the refused password in memory and report the reason. The row needs the label, and Save must not treat the refusal as an error that keeps the dialog open. Separately, a private work folder no longer fails when `flock` is refused. That fits the same aim of carrying on without platform services.